NewPictureSquare and NewScreenPicture each build the same clamped unit square carrying a picture on texture stage 0, with the same steps copied into both. Any fix to how such a square is made then has to be applied twice and can drift. I want one place that builds the textured square, with both object kinds behaving exactly as they do now.

Right now both NewPictureSquare and NewScreenPicture call MakeSquare, set address_u and address_v to kAddressClamp, and pass the mesh to NewMeshObject with a kind. When the index is non-negative, they call SetStageTexture on stage 0 with the picture. After that they split. The picture square sets an alpha reference of 0.5. The screen picture reads g_scene.display, with g_screen buffer sizes as fallback, and goes on from there. I'll pull the shared part into one helper that takes the kind and the picture and returns the index, or -1 when NewMeshObject fails. The helper applies the texture only on success.

I'm keeping NextPicture in each caller, not moving it into the helper. That keeps picture selection visible where it happens, and it lets a caller hand the helper a picture from somewhere else later. The failure path must stay the same: a negative index skips the texture and whatever the caller does next. So NewPictureSquare guards SetAlphaReference with index >= 0, and NewScreenPicture keeps its early return. Call order is unchanged: the texture goes on before the alpha reference and before any sizing. A test should check that both kinds still come out clamped, with the picture on stage 0, that the picture square has alpha reference 0.5, and that a failed creation returns a negative index without touching any object.